The snapshot loader's titled panels (LOCATOR, NAVIGATION, THUMBNAIL, INSERT, REPLACE, ESCAPE) look wrong. Their captions do not sit cleanly on the top border line. Depending on the platform style, the caption area can crowd or overlap the list, buttons and thumbnail placed near the top of each panel. Those controls are placed at fixed positions inside their panel. Each panel should look like a plain bordered box with its caption set into the top edge, clear of everything below it, and it should look the same under any style. Control positions, sizes and fonts must not change.

Right now `frmLoadSnapshot::frame` builds a `QGroupBox` with the caption, places it with `twipsRect`, and gives it an 8.25-point sans font. Every child control is then positioned absolutely in twips relative to that box. Most first rows start around 270 to 285 twips from the top. The layout assumes the caption is drawn inside the border line itself, with the area below it free. `QGroupBox` makes no such promise. The style decides where the title goes, how much room it takes and how the frame is drawn. Under some styles the title band pushes down into the space where `lbxLots`, `btnBack`, `cmdInsert[1]` and the others already sit, so the caption and the controls collide or look cramped.

I could try to fix that from inside `QGroupBox`, with style-sheet margins or by tuning the title subcontrol. That stays style-dependent, and it fights the absolute placement instead of matching it. Putting a `QLabel` on top of a `QFrame` is another choice, but it adds a child widget that sits among the real controls and still needs manual placement. The smallest thing that does exactly what the layout expects is a small `QWidget` subclass in the anonymous namespace that paints itself.

In `paintEvent`, I take the font metrics and place the border line at half the text height. I draw the rectangle from there down to the bottom edge in the palette's `Mid` colour. Then I blank a strip behind the caption with the `Window` colour, starting a few pixels in from the left, and draw the text centred in it in `WindowText`. The widget has no title handling of its own, so children keep exactly the coordinates they have now.

Some details need care. The rectangle runs to `width() - 1` and `height() - line - 1` so the right and bottom edges fall inside the widget instead of being clipped. The caption strip is a little wider than the text advance, so the line stops just short of the letters on both sides. Filling the strip with the `Window` colour assumes the form's background is that colour. If the form ever gets a custom background, that strip would show. I should check this against how the form is coloured. The per-box `setFont` call can go, because `createControls` already sets the same 8.25-point sans font on the form before any frame is built, and the new widget inherits it. That font also drives the metrics the painting uses.

Beyond this file, the header has to change too. The `frame` declaration returns `QWidget*`, and the `QGroupBox` forward declaration is dropped. All the local variables in `createControls` become `QWidget*`. I should search the rest of the form and its tests for anything that casts these panels to `QGroupBox` or calls `title()` on them. Nothing should, but it needs a look. The layout source no longer needs the `QGroupBox` include, and it now needs `QPainter`.

Painting is hard to assert on, so a test should pin down the geometry instead. Each panel should still have the same twips-derived geometry. Each first child's top should lie below the caption's text height in that panel's font, which proves the caption band is clear. A grab of one panel could also confirm that the caption pixels fall inside the top strip and not over a child control. Existing behaviour tests such as `OpensOnTheNewestUnusedSnapshot` should keep passing, since no control moves.